When a log is shown in Print Preview and the user presses the preview's own Print button, the whole job is printed straight away. It does not honour a page range, and it never offers to print just the selected lines. File > Print does both. The preview's Print should behave the same way. It should close the preview and bring up the same print dialog, with Selection available and already chosen when lines are selected. When printing to PDF for the first time, the suggested file name should come from the log's name.

Today the preview hands the real printer to the preview widget's own print path. The existing print test relies on this: it calls the preview's print, and the whole job runs to the last line of the log. That path skips the print dialog, so a selected range of lines has no way in. A page range is never asked for, and none of the dialog setup that File > Print does is applied, such as offering PrintSelection and presetting the range to Selection. The PDF default name is probably also skipped, since File > Print is what offers the log's name.

I don't want to copy the dialog setup into the preview's print handler. Instead, the preview's Print will close the preview and report that back. CPrintJob::Preview then returns a bool, and the caller takes the same route as File > Print. That keeps a single place that builds the print dialog, so the two cannot drift apart again. A consequence is that the preview itself no longer writes output. The print test therefore stops reading the PDF and instead checks that Preview returns true and no output file exists. Anything else that calls Preview probably needs a look, so that a true result is acted on or ignored on purpose.

The new test opens a two-line log and selects line 1. It triggers ID_FILE_PRINT_PREVIEW and, inside the preview, fires the QAction whose text is "Print". The print dialog only appears after the preview has closed, so the test polls the active modal widget on each event-loop turn, bounded at 10000 turns. When the dialog is found, the test records whether PrintSelection is offered and the printer's range is Selection, then rejects the dialog. The file-name check only applies when the printer's output format is PDF: the name should end in events.pdf.